When a long suspension label in the bindings menu runs into its number, this test should still catch it, but on failure it should give one clear line saying how much label ink lies just before the number. Today it prints a separate failure for every column.

The bindings rows now draw both the label and the binding text with widget_draw_fitted_box instead of widget_draw_text_box, so a long label should fit in its share of the row and not reach the value. This test guards that. It checks that item 1 has no text in the 20 columns before number_start and that enough of the number's columns show ink. The empty-gap check calls EXPECT_FALSE once per column, so a label that spills over gives up to twenty near-identical failures.

I want to count the inked columns in that window into label_there and make one EXPECT_EQ against zero, tagged with number_start. The message then gives how far the spill goes in a single line, and the test keeps running to the "shown" check. Stopping at the first bad column would hide how far the spill goes. I declare label_there next to shown. The window bounds and the one-third threshold stay as they are, and the index window still relies on number_start being at least 20.